The UI test helper that hands out the shared Qt application keeps it in a function-local static. That static is destroyed only at process exit, after Qt's own statics may already be gone. Qt then cannot release what it holds, fonts among them, before the leak check runs. The application should be torn down at the end of the test program, while Qt is still intact, so the leak check comes out clean.

Today TestApplication() builds a static QApplication from static argc/argv. Just before that, it sets XDG_STATE_HOME to a static TestFolder path, through a static bool initialiser whose value goes unused. The comment says destruction at exit makes Qt let go of fonts before the leak check. But static destruction order across translation units is not ours to choose, and the application can outlive Qt's own statics. Its teardown then either fails to free font resources or touches Qt objects that are already destroyed. What I want is a deterministic point that runs after all tests but before static destruction. GoogleTest's global environments give exactly that: TearDown runs once the tests finish.

So I hold the application in a static unique_ptr. On first call I set the environment variable, create the QApplication, and register an Environment subclass that resets the pointer in TearDown. Registering inside the same branch that creates the application ties registration to creation, so it happens exactly once. It also works whenever the first call happens, since AddGlobalTestEnvironment takes ownership. One edge case: if a later call came after TearDown, a fresh application would be built with no environment to tear it down. Probably nothing calls it then, but that is worth keeping in mind. The file now needs gtest and memory headers. A test should show that the leak check stays clean on exit.